The folder watch does not notice when the watched folder itself disappears. That happens when it is deleted, moved, unmounted, or replaced by another folder. The library then goes stale and quietly stops updating. We want that loss reported, and we want to hear when a missing library folder comes back, so the program can pick it up again without a manual rescan.

Today FolderWatch has only a virtual destructor, and watchFolder watches a whole tree. On Windows that is ReadDirectoryChangesW over the subtree. On Linux it is one inotify watch per folder. Neither tells the owner when the root itself is lost. A drive pulled out, or a folder removed under Wine, gives no report at all on Windows. On Linux, inotify never mentions a volume mounted over the root. So the owner keeps trusting a watch that sees nothing. I add a watching() query that turns false once the root is gone. It also turns false when another folder sits at the root's path, which I detect by comparing file keys rather than paths. A change is reported at that moment too, so the owner looks again.

For coming back, I add watchForFolder instead of making the owner poll blindly. It watches the nearest existing ancestor without its subtree, moving up and down as folders on the way come and go. On Linux it also watches the mount table, which wakes poll() when volumes change. Where no ancestor can be watched, for example a missing drive, it fails with NotWatched and the caller polls instead. On Windows I also look at the root every so often, since a lost drive ends with no report.

A test should remove the tree from outside, then expect a change and watching() turning false. It should check that watchFolder on the missing path fails with Missing. Then it should create an intermediate folder and the folder itself, and expect a change for each.